The clinician-day integration test waits for the login form to be mapped and fully faded in at two separate points. Each point carries its own copy of the wait. The copies have drifted apart: the first login gets 10 units of main-loop time and the later return to the login screen gets 30. On a slow or loaded machine the first wait can run out before the fade finishes, so the test fails for no real reason. Both waits should behave the same way, with the same patience, and be defined in one place.

Right now the ClinicianDay test has two inline runMainLoopUntil calls. Both check that login->loginButton() is mapped and that its opacity is exactly 1.0. The first, at the initial logged-off login, uses a limit of 10. The second, when the login screen comes back with its device tools, uses 30. The condition is the same in both places. Only the bound differs, and nothing suggests the first fade needs less time. The 10 looks like the cause of flaky failures on the first login.

I'll add a fixture method, waitForLoginForm, that takes the LoginViewController by reference and returns the runMainLoopUntil result with a limit of 30. Both call sites will then read ASSERT_TRUE(waitForLoginForm(*login)), and each keeps its own failure message, so a failure still says which step broke.

I could instead just raise the first 10 to 30 and keep both copies inline. That would leave two copies to drift apart again, so I prefer the helper. It returns bool instead of asserting inside itself. That lets the callers keep their distinct messages, and there's no need for ASSERT_NO_FATAL_FAILURE around it. Exact float equality with 1.0 is kept on purpose, because the fade is expected to end at full opacity.

The demo-script test has the same kind of repetition in its "wait until serving" steps, and it gets a helper too, though one that asserts inside itself and is called under ASSERT_NO_FATAL_FAILURE. Neither test changes its behaviour beyond the wider first timeout, so running the existing test is the check.